When the history completion list under the To or Subject box is open, the composer window's keys stop working. Enter and the function keys F1 to F35 go to the list, so the send key, the F2 jump to the next field and similar shortcuts do nothing until the list is dismissed. These keys should act once, exactly as they do with the list closed. The list should close first, and a send should take the text as typed.

Enter on an entry the user has highlighted should still pick that entry. Separately, a list whose only entry equals what is already typed should not open at all.

HistoryCompleter attaches itself to the QLineEdit with setCompleter and refills its string model in Offer on every textEdited. While the popup is visible, QCompleter probably handles keys through its own eventFilter on the popup. It consumes Enter and likely lets function keys die there, so the composer's shortcuts never see them. Rather than trying to teach each window-level shortcut about the popup, I will override eventFilter. QCompleter filters its popup with this same object, so I keep the popup pointer from the constructor in m_list and compare watched against it.

For a key press while the list is visible and widget() exists, I test whether it is a "window key". A function key in the range F1 to F35 always counts. Return and Enter count only when the popup's selection model has no selection, so Enter on a highlighted entry still picks that entry. For a window key, I hide the list, send a clone of the event to the line edit, and return true so it acts once rather than twice. Everything else falls through to QCompleter::eventFilter.

In Offer, a single match equal to the typed piece is cleared, so no pointless one-line list opens. Tests should run each key with and without a highlighted entry, under the different send-key options. They should check the send count, where focus ends up, and the box text.